The GLRecorder test always calls glXSwapBuffers and expects "glXSwapBuffers(nil, 12)" as the last logged call. On a Windows build that name isn't one of the platform's own, so the test won't fit there. It should check a call from whichever platform it is built for.

The test makes a run of GL and GLU calls and compares GLCallTexts() against an expected vector of strings. The last entry is glXSwapBuffers(nullptr, 12), which only belongs to the GLX side. The binding tests elsewhere now treat Windows as a platform whose gl list ends in WGL names such as wglUseFontOutlinesW rather than glXCreateContext. So for the recorder test to run on a Windows build, the final call has to be one the platform defines. I pick wglSwapLayerBuffers, which takes a handle and an integer just like glXSwapBuffers, so the call shape and its rendering "(nil, 12)" stay parallel.

I could split the whole test in two, but only the last call differs. I keep one expected vector and put the per-platform string in a local chosen under _WIN32, next to the matching call. The test still checks that the platform call is logged last, in order, with its null pointer shown as nil. The other assertions (glClear count, glBindTexture argument) stay as they are. I still need to confirm that wglSwapLayerBuffers is recorded on the Windows side.